Texture key animation gets slow on long key lists. Every time a material's texture matrix is computed, the value of the U and V key lists is found by scanning the list from its first key. A frame that draws many materials therefore repeats that scan once per material. A damaged or oversized model can make one frame cost keys times materials. The lookup should take a number of steps that grows only with the logarithm of the list length. Its results must stay exactly the same: wraparound, interpolation, the first matching segment for unordered keys, and 0 outside every segment.

Today `ModelKeyValue` wraps the clock back to the first key's frame once it passes the last key's frame. It then walks pairs i, i+1 from the start and returns the interpolation of the first pair with f0 <= t < f1, or 0 when no pair holds t. `ModelTextureMatrix` calls it for U and for V on every material that uses the matrix, so the walk repeats per material per frame. With thousands of keys and hundreds of materials, that product is the problem. The list never changes after load, so the work of finding the segment can be done once.

The obvious shortcut is to binary search the keys directly, but that only matches the scan when frames ascend. The scan's meaning for arbitrary key order is "the first pair in list order that holds t". Pairs can overlap, run backwards, or span no time. Caching the last segment found does not help either, because the clock jumps on wrap and the worst case stays linear. So I want a structure built at load, kept in a new `ModelKeySegments`. It holds the sorted distinct key frames, and for each span between neighbouring frames it records the index of the first pair that covers that span, or -1. A lookup is then a binary search for the first frame above t, and the answer is the span just before it.

Building this naively would mark every span of every pair, which is count times spans. Instead I walk the pairs in list order and give each pair only the spans that no earlier pair took. A next-free array with path halving skips the spans already taken, so each span is assigned at most once. Pairs with f0 >= f1 are skipped, as the scan effectively skips them. A list with fewer than two keys builds nothing, so every lookup returns -1.

Edge cases matter. If t lies below the first frame, the binary search returns position 0, which means -1. If t is at or above the last frame, it also means -1, because segments are half-open and the scan never matched t == f1 of the last pair. The wrap check stays in `ModelKeyValue` and still reads `keys[count - 1]` and `keys[0]`, so the clock behaves as before. An empty list still returns 0 before the clock is touched. The caller passes `min(uKeyCount, uKeys.size())` as the count, while the segments are built from `uKeyCount`. So I keep a guard that treats a found index with i + 1 >= count as no segment, rather than reading past the keys. Frames are integers cast to float, so building by sort, unique and lower_bound on the same values finds them exactly.

Other places have to change too. The signature of `ModelKeyValue` gains the segments argument, and the header comment should say "first segment that holds it". `SGpObj_Mesh` gets `uSegments` and `vSegments`. The loader has to build them right after it fills `uKeys`, `vKeys` and the counts. Anything else that edits the key lists later would also need to rebuild; that still needs a look. I'll keep a mutable step counter on the class that counts the comparisons `Find` makes, so a test can bound the work without relying on timing.

The test should load a model with many materials on one node and key lists of 4,096 keys. Most keys are packed into the first frames, with the final key far out, so the clock sits in the last segment, where the old scan was slowest. After one draw, every material should be drawn and the shared clock should have advanced once per material. The combined U and V step counts should fall between one per lookup and about log2 of the distinct frames plus one per lookup. I'd also like a small check that unordered, overlapping keys give the same value as the scan.